The test driver that steers the running program through scripted commands has no way to check three things a user meets. The first is a log grid whose columns cut their texts or titles even though the column ends inside the view. The second is a single mini window of the compact view, looked at where it stands after a layout, Show All or Tile. The third is a scheduler campaign run end to end. These are the ways the user sees a clipped campaign log or a campaign that never starts or stops. The driver needs commands that reach these states and report each fault found as a "found …" line.

Today the driver's command loop knows verbs like "visit" and "scales". "visit" opens a dialog and reports what looks wrong there. Nothing lets a script point at a named QTableView and ask whether its columns are too narrow. Nothing scrolls the compact view to one mini window without re-running a whole layout. Nothing drives the Scheduler tab. The log-view test now covers columns that should grow to fit rows arriving after an empty look, and a shared check, ColumnsCutInsideTheView, reports "column TITLE needs N has W". The driver should use that same check on the live program, so the script and the unit test agree on what counts as a cut column.

For "columns NAME" I look up every QTableView child of the form with that object name. I only check the visible ones, because a hidden grid is not what the user sees. Each line from the check becomes "found NAME …". The check already skips the column that the right edge cuts, so the driver adds no rule of its own.

For "look TITLE" I reuse Surface() and the "MainScrollBox" scroll area. I walk only the direct TSMDIForm children that are not hidden, and call ensureWidgetVisible with zero margins on the one whose title matches. I let it draw with Settle(), then run the same ViewFaults over Roots() and PictureTexts() that a visit uses. If there is no surface or scroll box it just returns quietly; a missing title scrolls nothing and still reports faults for what is in view. That seems acceptable for a probe.

"campaign" is the heavier one. I find the TtbScheduler tab and show it, as a user would. I add a frequency campaign called "Frequencies" through the tab's Manager() with two tasks: the station's frequency, using kStation times ten for kHz, and 103200. I select it in the Controller(). I count completions by chaining onto OnLogged instead of polling the database. I keep the previous handler, call it first so the program's own logging still happens, count clTask entries and note clManualStop. Then I restore the handler afterwards.

StartClick returns a reason when it refuses to start. I wait up to 180000 ms for two tasks. If the controller is still running I click again to stop. Then I wait up to 60000 ms for both the manual stop and the scheduler reporting ssIdle, so the command only ends once the receiver is back as it was. The first reason wins: a start refusal or unmeasured tasks is reported ahead of a failed stop. One edge case is a start that fails outright. Running() is then false, so no stop click is sent, and the wait for a manual stop times out. That costs a minute but reports the start failure. The handler must be restored on every path, and the lambda captures locals by reference, so restoring it before returning matters.

The command help at the top of the file needs the three verbs described. A run of the driver should pin down that "columns dbgehCAMP" reports nothing after a campaign. It should also pin down that "campaign" answers with no "found" line on a working receiver, and that "look" gives the same faults a visit would for that window.